After a firmware update, a settings restore counts as done as soon as the instrument accepts the restore command. Nobody checks that the instrument really holds what was written; a refused value, such as a new serial number, can pass unnoticed. The restore should only count once the settings are read back and match. If they don't, the user should see which settings differ, and the settings file should be kept.

Right now `RestoreSettings` calls `VPRestoreInfo` with the settings file and the optional new serial, and returns at once when the result is `>= 0`. Only a negative result sets `state_.settingsIncomplete` and raises a "Settings Error". So a write the instrument silently ignores looks like success. I'll make success go through a read-back instead. The protocol's `VPVerifyInfo` fills a list of differences. A positive result means it matches. `kUnsupportedKind` means the instrument can't be checked, and I'll accept that rather than fail every older model. Anything else sets `settingsIncomplete` and shows a "Settings Not Restored" error that lists each difference. If the list is empty, it shows the error code instead, so the message is never blank. I'm doing the check inside the restore rather than later, so that the same flag marks every failure.

I believe the flag is what keeps the settings file from being deleted, but that needs a look. The new function also has to be declared in the class header. Tests should cover a refused `set -sn` in factory mode with a new serial. The run should still return 1, leave `settingsIncomplete` set and keep the old serial in the file. The missing-file case should also end with the flag set.